The two full-disk recorder tests begin with the same six lines. Each creates its own microphone and output device names, starts a 440 Hz sine source on the microphone and a null sink on the output, then builds a headless app, prepares it as a recorder and selects only those two devices. Repeating this setup makes the tests harder to read and lets the two copies drift apart. The setup should be shared, so each test reads as the scenario it checks, and the tests' behaviour should stay the same.

Today both full-disk tests open by declaring mic and out from own_device, building a test::SineSource at 440 Hz on the mic, making a null_sink for out, constructing a shell::HeadlessApp, calling test::prepare_recorder, and then select_only with the mic as Input and out as Output. After that the two tests go different ways. The first builds a FullDisk sized at kStemReserveSeconds plus two seconds. The second builds a 30-second FullDisk and skips when it cannot mount. Only the opening lines are shared, so those are what I want to pull out.

A gtest fixture does not fit well here. The suite is Recorder, which other tests in the file probably use without wanting a tone source. I would rather not move these two tests into a new fixture class. Instead I will add a small struct placed before FullDisk. It holds the device names, the source and sink modules, and the app as members, and its constructor prepares and selects. The order of the members matters. C++ constructs members in declaration order and destroys them in reverse. Declared in this order, the device names exist before the modules that use them, the modules exist before the app, and the app is torn down before the modules go away. That is the same lifetime the local variables have now.

Each test then keeps a reference named app to the struct's app, so the rest of its body stays unchanged. The FullDisk is still created after the recorder, so it is still destroyed first. No new test is needed. Both existing tests should behave exactly as they do now, including the skip when the disk cannot be mounted.